When I edit a code-26 output-function parameter whose group holds only eight entries and is directly followed by the next "+++ … +++" group, the choice dialog is wrong. On devices that use the larger 16- or 18-option dialogs it probably also offers the next group's heading and its entries. Those entries' codes mean other functions, so picking one writes a meaningless value. Every dialog variant (8, 16 or 18 options) should offer exactly the group's own eight entries, with the remaining slots left empty and carrying no code.

For code 26 inside the controller lists, the editor builds the dialog options from the list of entries that follow the group heading. The 8-option case fits an eight-entry group. The 16-option dialog (type 0, version 12) and the 18-option radio dialog (type 5, version 7) have room for more. The editor probably fills those extra slots by reading further down the list without stopping at the next heading. That would put "+++ Funktion Eingang 2 +++" and the R8… entries with codes from 0x48 upward into the dialog.

The fix belongs where the option list is gathered. Collection should stop at the group boundary, meaning the next heading line, rather than when the dialog's slot count is reached. I do not want to cap the count at eight. Other groups may legitimately fill 16 or 18 slots, and what matters is the group's extent, not a fixed number. The unused slots should stay as empty strings and their option codes as -1, so they cannot be picked or map to a value. I still need to check how Choice16Requests and RadioRequests carry OptionCodes, and make sure an unused slot really yields -1 and not 0, which would alias the first entry.

Edge cases to keep in mind are a group at the end of the list with no following heading, and the 8-option device. On the 8-option device nothing should change, but it is worth covering so the boundary logic does not break it. The existing test Code26TakesItsOptionsFromTheList must keep passing.

The test builds, for each of the three type/version rows, a first heading with eight entries at address 0A00, coded 0 to 7. It then adds a second heading with twelve entries at 0A01. It picks choice 3 on the second row after the heading and expects the edit to be Written. For every offered option, it asserts that no text mentions "Eingang 2" and that slots from index 8 upward are empty. Where codes are exposed, it checks that index k carries code k for k below 8 and -1 beyond.